The traffic monitor's tray icon is drawn as one wide strip, and the title text is painted straight into it. Trays show square icons, usually around 22 to 24 pixels and larger on big panels. So the strip is squeezed or cropped and the title is often unreadable.

The icon should be a proper square picture drawn for each size a tray may ask for, not scaled. It should honour the user's chosen traffic colours, the menu-colour preference, whether labels and the graph are shown, and a dark panel. The title, which no longer fits, should appear in the tooltip.

Today `updateView` makes one image of `m_length` by `kHeight`. It fills the image with the palette highlight while the menu is open and with transparent otherwise. It paints `m_bgView.renderImage` into it, passing whether the panel is dark, and then draws `m_title` in the menu-bar font at a small inset. That single pixmap becomes the tray item's icon. A tray that wants a square icon has to scale or crop this strip, so the chart gets smeared and the title is the first thing lost. The tooltip already makes up for part of this by adding the rates the square may have cut off, but it never says what the title was.

My plan is to move the drawing into a helper that renders a square picture for a given size. I'll call it once per size in a fixed set: 16, 22, 24, 32, 48 and 64. Each result goes into one `QIcon`, so the tray chooses the closest size and no scaling is needed. The chart itself comes from a dedicated tray renderer rather than the window chart's `renderImage`. That way I can pass it what the tray needs: `showLabels` and `showGraph` from the background view, the `trafficMonitorUseMenuColor` default for the menu background, whether the panel theme is dark, and a colour lookup through `TrafficColors::colorForKey` so the user's colours apply. I could keep `renderImage` and add a square path to it, but that would tie the tray's layout to the window widget. The window chart is also changing separately, gaining a scale and a status text.

The title stops being drawn into the picture, because nothing readable fits at 16 or 22 pixels. It becomes part of the tooltip heading instead: `m_toolTip`, then the title on the next line when the title is not empty, then the rates when there is a sample. With no sample, only the heading is returned. The open-menu highlight stays: when `m_menuVisible` is set, I fill a same-sized image with the highlight colour and draw the chart over it. When the menu is closed, the chart image is returned as it is.

`m_image` is used elsewhere and used to hold the full strip. It will now hold the picture whose size equals `kHeight`. That only works if `kHeight` is one of the listed sizes, which I need to check. If it is not, `m_image` is never assigned and keeps whatever it held before. Anything that reads `m_image` and expects `m_length` as the width also needs a look. `titleForegroundColor` may end up unused.

A test should check that the icon offers a square pixmap at each listed size and that the picture has the requested size. It should also check that the highlight shows while the menu is open and not otherwise, and that the tooltip contains the title line when a title is set, both with and without sample data.